Writing the horario section while SOLUC is read is slower than it should be on large solutions. Every slot converts each string to a UTF-8 QByteArray before escaping, and the markup buffer grows piece by piece with no room made ahead. The section should build faster, and its output must stay byte-for-byte the same.

Today ScheduleSection keeps its markup in a QByteArray that starts as "<horario>" and is never reserved. For each slot, addSlot calls toUtf8() on marco, the room name and the text elements, then passes the bytes to appendAttributeValue or appendElementText. These scan for runs of plain characters and copy them in slices. That is a temporary allocation per field per slot. I want escaping to work straight from the QStringView. ASCII characters, which are most codes and names, are appended directly. Only when a character of 0x80 or above appears do I encode the rest of the string once and escape its bytes. That is correct because replacement only ever targets ASCII.

I also want the constructor to take an expected slot count and reserve for it. The importer can pass storedRowCount(), a new DbfTable accessor that reads nothing and includes deleted rows, so it may over-reserve a little. Elsewhere, where reserves call liveRowCount(), they should switch to storedRowCount() too. LessonSlots should also reserve its chain map. I am moving the buffer to std::string. That means the numbers are written with std::to_string, and finish() has to copy the string into a QByteArray instead of moving it. The public escaping helpers go away, so I need to check whether anything else calls them. A test should check that the output is unchanged for attributes and text with quotes, '&', '<', non-ASCII names, and an empty element written as <name/>.